Save writes the disabled flags of the "Disable" line into the settings file, but Load never reads them back. A button that was turned off before saving comes back enabled after a load, so a saved file does not round-trip. Loading should restore those flags: a count whose flag is set should show "OFF", just as if its Disable button had been pressed, and its loaded count should be kept. A malformed flag should be skipped and reported like any other bad value, so it never reaches the table.

Today each SettingsRecord carries a `loaded` bool. It is false only for "Disable", and the comment says those flags are written but never read back. SettingsLine's `record` points at the first *loaded* record whose key matches, so the "Disable" line matches nothing and its two values, starting at slot 33, are dropped. Every other record is cut and checked against its width as before.

The obvious fix would be to set `loaded` to true and let the flags go into the table like any other slot. That fails because of ordering. After the table is filled, loadSettings sets every field from its slot with its editor running, and the count fields' editors reset a flag whenever they show a count. Any flag written into the table early would be wiped by the field pass. So I replace `loaded` with `flags`, which marks the record whose values are disabled flags ("00" or "01"). Every record is now matched, so the comment on `record` loses the word "loaded". The loader keeps the well-formed flags aside by slot. After the field pass, Load sets each count field whose flag is "01" to "OFF", the way the Disable button would. That editor then sets the flag itself, and the count slot keeps the value from "Total cups". A flag of "00", or a missing one, leaves the field as the field pass set it.

Validation has to know the record now, because a flag accepts only "00" or "01" and not any two hex digits. So slotTextFromFile takes the record, and SkippedValue holds a record pointer instead of a key and width. The fuzzer's round trip must extend to slot 34 and compare the flag slots against what the loader held. Tests should cover these cases: "01" gives "OFF" with the count slot intact; "00" changes nothing; "02" is skipped and reported; and a save-then-load reproduces the flags.